Several parts of the project keep their own copy of the small file-descriptor and I/O helpers: the owned descriptor, write-all, read-to-end and read-all. PATH-list splitting is also duplicated in two places. The copies drift apart and each has to be kept correct on its own. Every part should use one shared set of these helpers. The session saving code, which writes the device's private key durably, should keep exactly the same behaviour after the move.

Here `save_session` writes the session text to a temporary file it opens with O_EXCL and mode 0600. It checks the descriptor with `Fd::ok()`, writes with a `write_all` that returns a plain bool, and calls fsync before the rename. After a successful rename it opens the directory and fsyncs it too. The local `descriptor.h` is being dropped in favour of the shared `tunnel_values/descriptor.h`. That header names the owning type `UniqueFd`, tests it with `valid()` rather than `ok()`, and has `write_all` return a result whose `whole` member says whether every byte went out. So in this file I only switch the include and add `using` declarations for `UniqueFd` and `write_all` in the anonymous namespace, as the other callers do. I rename `ok()` to `valid()` and test `.whole`. Each early return and the fsync ordering stay exactly as they are; that ordering is what keeps a crash from leaving an empty session.json.

A bool conversion on the result type would have let call sites stay unchanged. I'd rather spell out `.whole` so a partial write can't be read as success by accident. Every other includer of the old header has to move the same way. That includes the tray image writer, the helper copier (where `read_to_end` now reports `at_end`) and the config and status readers. The PATH loops there go to the shared splitter. A test should pin down that a failed or short write leaves the old session file in place, and that a successful save replaces it.